Screens have a Help menu and a Help button that share the same access key: "&Help" in English and "Ai&de" in French. Pressing Alt+H or Alt+D cannot reach both. The Help menu needs its own letter in each language, and that letter must hold up when the screen is translated again.

Today, addHelpMenu and the search screens (ProductSearch, CustomerSearch, OrderSearch) create mnuHelp with the caption "&Help". The screen translator then sets the caption from the table entry for caption 5, which is "&Help" or "Ai&de", the same letters the Help button uses. OrderSearch already works around the same clash on its Find menu. In formLoad it rewrites the title after translation with accessKeyOnSecondLetter. That runs once and derives the new title from the last caption, so translating a second time would not redo it. A better fix is to tell the translator which letter a control wants in each language, using ScreenTranslator::setAccessLetters, so every translation rebuilds the caption from the table. I will add setHelpMenuLetters (p, i) beside addHelpMenu and call it from each screen that builds its own Help menu. The Find menu moves to the same mechanism (i, r), and the old helper goes away. The reports Help menu clashes with Print, so it overrides the letters with e.

The tests should pin down several things. Repeated English→French→English rounds must give the same captions each time. A missing French letter should fall back to the table's letter. A letter the caption does not contain should leave the table's caption. The letter should go before the first occurrence in either case. A written "&&" must stay as it is.